When a sub-area in an alternate has sheet-flow or shallow-concentrated-flow values but leaves the line's first field blank, the saved alternate drops those values without any warning. The line's first field is the sheet length or the shallow length. The same happens to a reach's split-flow values when its split reach is blank. The sub-area window should catch this before saving, explain why it is a problem, and point the user at the blank field so they can fill it in or clear the other values.

Right now frmSubArea::firstInvalidValue only runs NetworkChecks::FirstSubAreaFault. That check covers the sub-area's own fields 4 to 6 and the land-use names. An alternate writes its SHEET and SHALLOW lines only when their first field is present, so values entered without a length vanish on save. I'll add a second pass with FirstUnwrittenAlternateValue when the form isAlternate() and no other fault comes first. That fault carries a reason. invalidValue() rebuilds the fault, so I have to save reason first and put it back afterwards. Frmreaches gets the same treatment for split flow, and frmAlternate needs it for its stored alternates.

The faults can now name field 12 or 16 as well as LandUseNameField. So the caption and focus logic stops testing for the land field alone and tests field > 11 instead. Fields up to 11 still go through NetworkForm::showInvalidValue. For a higher field there is no box on this form. The land field focuses cmdSub_0 as it does now. The flow-length fields focus cmdSub_1, the Tc details button. That button may be hidden when Tc details are not offered, and then I fall back to focusField(6), the Tc box.

SubAreaCaption needs names for 12 and 16 that match the time-of-concentration window. Tests should cover each lone value on a line with a blank or all-blank first field. They should also check that nothing is flagged when the first field is given, and nothing when the record has no identifier.